Behind an authenticating proxy the application cannot reach the server. When the proxy asks for credentials, the app always answers with an empty username and password, so the proxy rejects it with a 407. Sites that have provisioned proxy credentials should have them supplied automatically. Where none are provisioned, the current behaviour should stay: the proxy's rejection is reported.

Today the OnProxyAuthorization handler in the TMainForm constructor clears auth.Username and auth.Password and sets handled to true. Every proxy challenge is therefore answered with blank credentials, and an authenticating proxy can only refuse the request. The fix is to look up provisioned proxy credentials when the challenge arrives. I will put that lookup in a small app-level module, app/proxy_credentials.h, which returns an optional user/password pair. I read it inside the handler rather than once at construction, so credentials provisioned after startup still get picked up. Keeping the lookup out of the form also means it can be tested on its own.

If nothing is provisioned, the handler still fills in empty strings and still sets handled to true, so the 407 reaches the user as it does now. I am not adding a prompt here. That module and its loader still need to be written. Tests should cover the two cases: with credentials provisioned, the handler sets the supplied user and password; without them, it sets empty strings; and handled is true in both.